When a program connects to the job pipe, starts its message and then stalls without writing more or closing, the job's wait hangs indefinitely. The wait for a message should end at the job's time limit, or when the watched process goes away, exactly as the wait for a client already does.

In ServeJobPipe the wait for a client already ends on two conditions: the watch thread's process ending, or wait.limit_ms running out. Once a client connects, though, the code records its process id and calls read(pipe) with no bound at all. A client that writes part of a message and then stops leaves that read blocked, so RecvPjlFaxCmd never returns. I'd rather not rewrite each read routine to be overlapped with its own timeout. A scoped PipeReadBound built from the pipe, watch and wait.limit_ms, wrapped around the read call, puts the same two end conditions on the message's reads. It has to be released before the late-cancel check disconnects the pipe and loops back to wait again. Its exact behaviour, probably cancelling the pending I/O, still needs a look.

The test connects, writes "Ok\r\n" and then neither writes nor closes. It calls RecvPjlFaxCmd({0, 300}) on a detached thread. It expects that call to finish well within 60 seconds and to return FALSE.